When the player clicks a square while the move or entry prompt is already on screen but the game is still in its short delay before waiting, the click is lost and has to be made again. Clicks made during that pause should count, answered in order once it ends. Clicks made while the game is simply busy should still be ignored.

Today the Console interface has a single sleep, and the readers' delays go through it. In the terminal console, sleep pumps input for the given time: it keeps typed keys but drops clicks, because nothing asked where to click. ReadMouseEntry and CompleteMove use this same sleep, 500 ms and 300 ms, after their prompt is printed. So a quick click at a visible prompt gets thrown away. I could make sleep keep every click, but then clicks made during animations or sound would land on a screen that has since changed. So I will add a second virtual, pauseAtPrompt, beside sleep, and document the difference in the interface.

Each Console has to implement it. The terminal's pump takes a keepClicks flag. Sound pauses and plain sleep pass false, and they also clear clicks left pending, since those were aimed at the old screen. The virtual console needs a way to script a click that arrives early, during a delay. A plain sleep should drop it and a pause should keep it for waitEntry. Tests should pin down both outcomes and that typed keys survive either delay.